When several files are picked in the open dialog, the selection is joined into one folder followed by the file names, with a NUL before each name. Today that join breaks on Windows paths that Qt's file handling does not keep as written: a drive-relative path, a network share, or the long "\\?\" form. The folder can come out resolved or rewritten, or cut in the wrong place. The join should take the paths exactly as written, never cut into a root, and report an error when the files share no folder. That way the names the list receives match the files that were picked.

`JoinDialogSelection` now turns every native path into Qt's "/" form and finds the shared folder with `QFileInfo::absolutePath`, climbing to each parent until one prefixes every path. Then it converts back with `QDir::toNativeSeparators`. The trouble is that `absolutePath` interprets the path. It resolves it against the current directory and normalises it, so a drive-relative "C:foo", a "\\server\share" path or a "\\?\" long path can come back different from what the dialog returned. If the climb reaches a root that still does not hold every path, the loop just stops. The skip count is then computed from a folder that is not a prefix, and the names come out mangled.

I want the decision made on the text alone. The function will take the paths plus the separator to use, convert them to UTF-8 `std::string`, and work out a common folder length. That length is the position just after the last separator before the first byte where any path differs from the first one. Comparing bytes is fine because the separator is a single ASCII byte. Backing up to it never splits a multi-byte character, and the comparison stays case-sensitive, as it is now. The root length comes from `RootLength`, which already knows the drive, share and long-form prefixes. If the common length is zero or falls short of the root, the files have no folder in common. Then I throw `AppError` with `kErrInvalidArgument` instead of returning something wrong. The folder is written without its trailing separator unless it is the root itself, where the separator stays. Each entry is the remainder after the common length. A single path still passes through untouched, and the `kDialogBufferLength` check after it stays as it is.

Passing the separator in, rather than hard-coding the platform one, lets the Windows forms be exercised on any build. Every caller has to supply it now, so each call site needs a look, as do any tests that built "/"-style expectations. A path shorter than the current common length is handled by limiting the comparison to the shorter of the two. For names that share a stem, such as "a\bc" and "a\b", the cut falls back to the separator before the mismatch.

Tests should pin down several cases. Two files in the same folder give that folder without a trailing separator. Files directly under a drive root, a share root or a "\\?\" root keep the root exactly as written. A drive-relative path is not resolved. Names that share a prefix split at the separator. Names that differ inside a multi-byte character do not split inside it. Paths with no common root throw the invalid-argument error.